The module context exposes the server connection as loose pieces: a raw session pointer, a separate mutex, validity and machine-id fields, and the code lists. Tests and other code touch these without one consistent lock. The wanted outcome is for the server link, its ids and code lists to be reached through one coherent owner, with tests updated to match.

In the assign-request dialog test, the connected case sets context.serverSession to the server, then calls LoadCodeLists to fill the code lists straight into the context. Later it holds context.serverMutex with std::lock_guard so the lookup stays busy while keys are typed. Those fields are being folded into context.server, so this test has to use the new interface. The code lists now load into a local CodeLists. They go into the context with SetCodes after the session is attached with Attach. I could keep a lock_guard on some exposed mutex, but the point is not to expose the mutex. So the test holds the link through a small testing::LinkHolder from support/link_holder.h, which other test files use the same way.

The test should still show two things, one of them while the link is held. Ok must stay disabled for the 300 ms pump. Enter on the freshly opened dialog must store nothing.